Optimising a GIF with Compact can change what the animation shows, and that should never happen. A wholly transparent first frame is dropped, so the empty screen it showed for its delay is lost. Pixels whose index lies past their colour table can end up with different colours after optimising than the writer would give them. Where a graphic control block with a zero delay is dropped, ImageMagick applies the delay of the previous block to that frame. After Compact, and after saving and loading again, every picture should play exactly as before.

Today the frame-dropping step in Compact removes any frame of which nothing shows, unless it is the only frame. Its delay goes to a neighbouring frame and its extensions move on. That is correct when the previous frame stays on screen, but it is wrong for a first frame. A fully transparent first frame shows the empty screen for its delay, and nothing remains to show that once the frame is gone. The same holds after a frame that is restored (disposal 2 or 3) and after an empty frame. In those cases the screen under the transparent frame is not what the previous frame left. I plan to keep one pixel of such a frame by cropping it to 1×1 at its position. That is cheaper than keeping the whole frame and still shows the same screen.

The second cause is colour tables. The steps of the optimiser look up each pixel's colour in its table, and a pixel beyond the end of the table has no entry. The writer shows such pixels as black, so at the start of Run I pad every local table, and the global table, with black entries up to the highest index that is used. After that every later step sees real colours. A frame with a local table is padded on its own. Frames without one add to the width the global table needs.

The third cause is files with frames that have no image. Such a frame's blocks are written before the next image and apply to it when the file is loaded again. So DropUnusedTransparency and the disposal clearing must skip empty frames, or they change settings that belong to the next image.

The fourth cause is idle control blocks. A block with a zero delay looks useless. ImageMagick, however, carries the delay and disposal of the last block on to frames that have none. Such a block can only go where it would not pick up a delay from an earlier block. Where that rule lives in the optimiser still needs a look.

For the tests, the helper that composes the shown screens now lives in this file. I want to move it into a shared playback support header so the corpus test can reuse it. The corpus test will then optimise every loaded file, both with CompactAll and with CompactAll without CompactCleanup, and compare the shown screens where composing them is quick. The four-cases test has to change. The blank first frame now keeps a 1×1 pixel and its delay of 50. The looping extension now sits on the dropped third frame and must move on to the frame before it. A new test loads a two-colour file that uses indexes 6 and 7. It checks that the shown screens match after Compact and after a save-and-load round trip.

For the timing rule, I want a test that runs ImageMagick's identify with the format "%T %D" on the saved bytes. The output after Compact must equal the output before it. The blocks of frames 1 and 3 must survive, and the block of frame 4 must go. The test is skipped when identify is not installed. I also want an edge test for trimming a frame placed at 65535,65535. The pixels to its right and below must stay, because cropping them away would need a position beyond 65535. A Crop with INT_MAX arguments must change nothing, and the frame must still round-trip with LZW.